On a volume that neither preserves nor distinguishes case, the directory list box lowercases folder names using the system ANSI code page. Names containing non-ASCII bytes (for example UTF-8 or other scripts) can be altered or garbled. Only ASCII letters should change case, so such names are shown whole.

Today TDirectoryListBox::DrawItem runs CharLowerBuffA over the whole item text whenever FPreserveCase and FCaseSensitive are both false and the text is not empty. That call maps bytes through the active ANSI code page. If a name's bytes are not in that code page, such as UTF-8 multi-byte sequences, those bytes can be rewritten, and the displayed name gets corrupted. TDriveComboBox::InCase has the same problem with CharUpperBuffA and CharLowerBuffA. There is already an UpperCaseAscii helper, but it sits as a free function in a form source file. I plan to move it into a shared platform/ascii_case.h, add LowerCaseAscii beside it, and call those from both controls. AsciiUpperCase also lives in that form file; any caller of it needs a look once it moves.

The helpers only touch 'A'–'Z' and 'a'–'z', so the explicit empty-string guard is no longer needed. A test should check three things: mixed-case ASCII is lowered, bytes at 0x80 and above pass through unchanged, and an empty string stays empty.